The reader feels sluggish. Every frame repaints and renders the whole reading pane, even when the input only touched the shelf and nothing in the pane changed. When the pane shows long lines, wrapping them is also slow. I want the pane redrawn only when something it displays has changed. The trace should also report how long each press, release, wheel step or key takes to reach the screen, including CPU time, so responsiveness can be measured.

Right now ReaderApp::Compose calls pane_.Paint(), offsets the drawing and renders it into a fresh image on every frame. Most input goes to the shelf, so nearly all of that work is wasted. My plan is to give ReadingPane a change counter that Compose compares against the last one it rendered. I could diff the drawing output instead, but that still pays for Paint, which is where the wrapping cost lives. So every mutator bumps version_: the inline setters in the header plus SetArea, ShowText, BackspaceQuery, StartSearch, AddHit, EndSearch, ScrollPage and Wheel. FocusField bumps it only when the focus actually flips. The cached image also has to be redrawn when its width or height stops matching the area. paneVersion_ starts at ~0ul so the first frame always paints.

Bumping too often costs a repaint. Missing a bump leaves a stale picture, so each setter needs a careful check, and any future setter must remember to bump. A test should confirm that every mutator changes Version(), and that FocusField with the same value does not. Separately, Wrapped measures prefixes one character at a time, so I'll switch it to a binary search over character ends. The tracing moves the start time into ReaderOptions and uses thread CPU time.